A loader, stream factory or data type whose constructor throws after the base constructor has run stays linked in its registry chain as freed memory, and the next walk of that chain touches it. Objects should join only once fully made. The image module's startup should still list every chain entry it adds.

Right now the base constructors link `this` into their chain. TDataType's constructor adds itself to DataTypes(), and the pixmap loaders probably do the same, which is why InitImage can just write New<TPixmapLoaderBMP>() and call ImageDataType() for its side effect. The problem is that if a derived constructor throws afterwards, the chain keeps a pointer to an object that is being destroyed. The fix is to link an object only after New has built it whole, through a static AfterNew hook on each base but TFontLoader that calls the chain's register function. I prefer this to making programs register by hand, because user code depends on a new loader or type being tried first with no further call.

In InitImage I still want every entry written out explicitly, so I wrap each New in RegisterPixmapLoader, and PixmapDataType and ImageDataType() in RegisterDataType. That lets the order be read off where the module starts. The second registration has to be a no-op that returns 0, and a null argument must return 0 too. InitStream needs the same treatment. Tests should check three things: a loader whose constructor throws leaves the chain head unchanged and a later BMP load still works; re-registering an entry moves nothing; and a type made with New is first in the chain.